The render tool and its end-to-end tests each have their own way of writing 32-bit float WAV files. The tool writes to a temporary file next to the target, moves it into place, and reports what went wrong. The test helper writes straight to the file at a fixed 44100 Hz. Because of this, the tests exercise a different writer than the one users get, and the two can drift apart. There should be one shared WAV-writing routine that the tool and the tests both use.

Right now the render tool has a file-local `WriteFloatWav(file, audio, sampleRate, error)`. It creates a `juce::TemporaryFile` beside the target and writes a 32-bit `WavAudioFormat` stream into it. It flushes the writer and then calls `overwriteTargetFileWithTemporary`. At each failing step it fills `error` with a message. This design means a failed render never leaves half a file behind, and the output may overwrite the input. The render tool tests have a separate `WriteFloatWav(file, audio)`. It hardcodes 44100.0, writes directly to the destination stream, skips the explicit flush, and reports failure only through gtest assertions inside a void function.

I am moving the tool's version into the shared hosting code under `Hosting::WriteFloatWav`, declared in a `WavFiles.h` header. The tool and the test will both include that header. I am not promoting the test's version or keeping two copies, because the tool's version is the one with the behaviour that matters: the temporary file, the move into place, and the error text. The signature returns bool and takes an error string, so in the test the old void helper becomes `ASSERT_TRUE(Hosting::WriteFloatWav(..., 44100.0, error)) << error`. Any failure message then shows up in the test output. Both test call sites need this, the latency-delay case and the failure case, and each keeps passing 44100 explicitly.

The behaviour of the moved function must not change. The error strings, the flush check and the temporary-file handling stay as they are, so the tool's `Run` only changes which name it calls. The build setup for the shared code and for the test target probably needs a look so that the new source file is compiled and its header is on the include path. The existing end-to-end tests already cover the round trip: they write input through the shared helper and read back the tool's output.